Writing a report row straight through sp_SaveReportInfo now fails, or misbehaves, because the procedure has picked up optional parameters after its 49 column parameters. Only the column parameters should be filled from the row, so the optional ones keep their defaults and saving keeps working.

WriteRowDirectly creates the stored procedure, calls RefreshParameters, and walks every parameter. For each one it looks up a field in the row with the parameter name minus its first character, then sets the value by DataType. That worked while the procedure's parameters matched the Report columns one to one. The procedure now has optional trailing parameters, a stamp check and who saves, and these have no matching row field. Filling them from FieldByName gives meaningless values or overrides defaults the procedure depends on.

I plan to count positions and stop after the 49th parameter. I prefer that to checking whether a field exists by name: the leading 49 are the column parameters, and a later parameter could still share a name with a column. This depends on RefreshParameters returning parameters in declared order, and I should check that. The catalogue test should also stop expecting exactly 50 fields, since upgrades add columns. It should check at least 50, no duplicates, and key columns such as ruid, CreateTime and PrintedCont.